Every brumvale command reads its own arguments with its own hand-written loop. The screenshot, live and render commands each repeat the same handling of --set, of options that need a value, of unknown options and of leftover file names, and each spells its errors a little differently. Each command's name, usage text and entry point are also kept apart from the command itself. I want one shared way of reading options, so every command treats unknown or incomplete options alike. I also want each command, screenshot first, to describe itself in one place.

Today the screenshot command has a public parseScreenshotOptions that walks the argument vector by index. It sets about on --about. On --scale it reads the next argument with std::from_chars and checks it with VSTGUI::isZoomInRange. On --set it calls parseSetting and appends the result. Any other argument that starts with '-' and is longer than one character is refused, with "needs a value" for a trailing --set or --scale and "unknown option" otherwise. The first bare argument becomes the output file, and a second one is an error at once. screenshotCommand then does the work. The ScreenshotOptions struct and both functions live in the shared commands header, so the dispatcher and probably tests reach into them directly.

Live and render have the same kind of loop, each with its own index juggling and hasValue checks. That is the real cost. The same "--set NAME=VALUE" rule and the same refusal rules are written three times and can drift. So I'm moving all three onto one option parser. It is told up front which options take a value, which are flags and that --set is allowed, and it hands back the leftover arguments. A per-command switch or a table of option names per file would still leave each command owning its own error paths. The parser keeps a single definition of what "an option without its value" means.

For screenshot this means registering --about as a flag, settings for --set, and a value taker for --scale. The taker keeps the from_chars parse, with its comment about not depending on the locale's decimal point, and writes "--scale wants a number from 1 to 4 (got '...')" into the reason it returns. The file check then happens once, after parsing. With no leftovers the error stays "screenshot wants an output file", and with more than one it stays "screenshot wants one output file". A lone "-" was a file name before, because the old test needed more than one character, and the parser treats it as a leftover too, so that edge holds. Two things do shift. A missing --scale value now gets the parser's wording rather than the old "--scale needs a value". And a second file name is reported only after every option has been read, so a bad option later on the line may be reported first.

Once parsing is shared, nothing outside the file needs ScreenshotOptions or the parse function, so both move into the anonymous namespace. screenshotCommand becomes a local screenshot. A small run parses the options and either takes the picture or returns usageError(error). The file then exports one Command value holding the name "screenshot", its usage lines, a null third field and run. Render carries a long help text, which suggests that third field is for one, and screenshot has none yet.

Around this, the includes follow the new layout: commands/commands.h, commands/options.h and session/toolfolder.h. The commands header has to drop the old screenshot declarations, and whatever dispatches by name has to learn about the command value. Both still need a look. ParameterSetting now comes from session/parametertexts.h through the options header.

Tests should pin down the parser itself. A flag sets its bool, --set can repeat, a value taker's refusal comes back as the error, an unknown option and a trailing value option are refused, and a lone "-" is a leftover. For screenshot, run should be driven with no file, two files, and --scale values that are out of range or have trailing text. Those tests should check the exact messages above and that nothing is written when parsing fails.